When the music player is closed and started again, it goes back to the file that was playing but always starts that file from the beginning. For a long track, an audiobook or a podcast, the listener loses their place and has to seek by hand. Playback after a restart should continue from where the user left off in that file, as long as it is clearly the same file and the position still makes sense. Separately, the Stop media key does nothing today. It should stop the file and return it to 0:00, ready to play again.

Today the page remembers the playing playlist and row through the settings "PlayingList" and "PlayingFile". In Initialize it looks up playingList and sets position from them, so Play after a restart picks up the right file. StartRow, though, just closes the player, opens the record's path and plays it from the start, and nothing records where in the file the user was. OnMediaCommand handles resume, pause, toggle, previous and next, but it has no case for stop.

I'll add a fifth cached integer, "PlayingPosition", in milliseconds, next to the other keys in the settings module. It gets written at three points. At OnDestroy it takes the player's position when playing or paused, or 0 otherwise; a run that never opened a file leaves the old value alone. A pause stores it too (PausePlayback through KeepPosition), so a crash still leaves a usable value. StartRow then resets it to the start offset it chose. In Initialize I read it into resumeMs, and if it is positive I take the record at the saved row and hold a reference to it as resumeInfo. I compare records by identity instead of by row index or path. The playlist could be edited before the first play, and an identity match says it really is the same record. That is also why resumeInfo must be counted: if the record were freed, a new one could reuse its address and match by accident. The destructor releases it.

Only the very first start in a run may resume. ResumePosition clears resumeInfo and resumeMs on every call, whatever the outcome, so later starts begin at 0. StartRow gains a mayResume flag. Choose passes true only for CHOOSE_GIVEN, so an explicit play of a row can resume, while next, previous and loop moves start fresh. The position also has to be below the file's duration. And the file must not have been written since the settings file was last written; IsWrittenSinceSettings compares the file's last write time with the INI's last write time as LoadSettings found it, so a replaced file doesn't jump to some random offset. If the open fails, ResumePosition gets nullptr, still drops the kept state, and returns 0. When it does resume, StartRow seeks before Play and calls ShowSecond so the elapsed label and slider don't flash 0.

For the Stop key I'll add StopAtStart: with a file open, pause it at position 0 and keep that as the stored position, so the next Play starts from 0:00. With nothing open it does nothing. The header comments on PausePlayback, OnMediaCommand and the ownership note need updating to match.

Tests should check several things. After a restart, Play on the saved row resumes at the kept millisecond. Choosing next or previous, or playing a different record, starts at 0, and so does a second start of the same record. A position at or past the duration, or a file touched after the INI was written, is ignored. OnDestroy from a stopped state stores 0, and a run that never opened a file keeps the old value. The Stop key leaves the player paused at 0 with "PlayingPosition" at 0.